When the fuzz session ends, it treats any refusal of the plug-in to unlink as a failure. But the shared world (pooled values, globals) can still hold plug-in objects legitimately, so the plug-in refuses and we get false failures. The caller should be able to release those references and have unlinking tried once more. Only a refusal that persists after that should count as a finding.

Today `Session::~Session` calls `PluginManager::instance().unlinkAll()` once after `clearRunBudget()`. It catches a thrown `std::exception`, prints it and treats that as not unlinked. Any false result goes straight to `fail("the plug-in refused to unlink")`. That conflates two situations. In one, the plug-in leaks or mishandles references, which is what we want to catch. In the other, the harness itself still holds plug-in objects in its pool or shared members. The session cannot know what the harness keeps, so the driver has to supply the release step.

I'll give the constructor an optional `std::function<void()> releaseHeld` that defaults to empty, so existing callers are unaffected, and store it in a member. The unlink attempt, including its exception handling, moves into a local lambda so it can run twice. The hook is called only if the first attempt fails and the hook is non-empty, and it runs at most once. An empty hook keeps the single-attempt behaviour. The header needs `<functional>` and this file needs `<utility>` for the move. A test should confirm three things: a session with held plug-in objects passes when the hook drops them; it still fails when the hook releases nothing; and without a hook, unlinking is attempted exactly once.